The catalog connection class is still called TDm, and its database accessor is Adc(). Neither name says what the thing is, so readers of dialogs and windows that take it must go look it up. The class and accessor should have names that say they are the catalog's connection and its database, with no change in behaviour.

Today every window and dialog that touches the catalog takes a TDm reference. That includes ItemEditorDialog, MainWindow, SearchBar, CheckProblemsWindow, and helpers like LoadItemDraft and SaveItemDraft. They store it as m_dm, include store/data_module.h, and MainWindow calls m_dm.Adc() to check and close the database. The names are opaque, unlike the rest of the code, which uses plain words such as Home, MediaStore and CatalogMediaStore. I am renaming the type to CatalogConnection in its own header, store/catalog_connection.h, and Adc() to database(). I am not adding a typedef alias: that would keep both names alive and spread the confusion.

In this header only the forward declaration, the constructor parameter and the m_dm member change. I keep the member and parameter name dm so the rename stays mechanical. Every other user also needs a look, including the std::function signatures in MainWindow. Behaviour must not change, so the existing tests only need to build and pass with the new names.